Every widget benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen platform, building the QApplication, preparing it and driving Google Benchmark. This preview benchmark is one of them. The copies can drift apart. Widget benchmarks should share one startup path so they all behave the same.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls belvorine::prepareApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat the same sequence, so a fix to one (say, a different exit code or extra app setup) would have to be copied by hand into each. I'm moving that sequence into a shared helper, belvorine::runWidgetBenchmarks(argc, argv), declared in bench/widget_bench_main.h. main then just returns whatever it returns.

I'll drop the shell/application.h include here, because prepareApplication is now only called inside the helper. That assumes nothing else in this file uses it, which I still need to confirm. The helper has to keep the exact order: set the env var before the QApplication exists, and create the app before benchmark::Initialize parses argv. It also has to keep an explicit QT_QPA_PLATFORM value untouched. The build files need the new source linked into the bench targets. A quick check is that the binary still runs headless and lists BM_RenderForComparison.